When someone edits a UTF-8 language file in an 8-bit editor and saves a line in Windows-1252, one stray byte makes the whole file read as Windows-1252. Every correct UTF-8 line then turns into mojibake. Each line should read the way it was written, and the user should be warned which file holds non-UTF-8 text, quoting the first such line, so they can fix it.

Today Read_Lang_File passes the whole file to Decode_Text_File. Without a byte-order mark, that function makes one choice for the entire buffer through Decode_Utf8_Or_Windows1252: all UTF-8 if the bytes are valid, otherwise all Windows-1252. A mixed file, with UTF-8 lines plus one line from an 8-bit editor, therefore garbles the good lines. I will make Decode_Text_File decide per line. If the whole buffer is valid UTF-8 it decodes it directly. Otherwise it splits after each '\n' and decodes each chunk with the flag-reporting Decode_Utf8_Or_Windows1252, keeping the newline inside the chunk so CR/LF survives. The first line that falls back to Windows-1252 is reported with its trailing CR/LF stripped. BOM-marked files stay as they are.

Load_Language has to pass this on. I will add an optional output that carries the file path and the first such line. A small local lambda will do the read, capture the problem text and fill that output, and it will serve both the chosen file and the English fallback. The callers in start-up and trial loading need to forward it so a warning can be raised; the start-up caller probably still needs its display wired up. The test should load a mixed file and a pure UTF-8 file. It should check that ö, ß and € come out right on every line, that the mixed file names the right line and path, and that the pure file names nothing.